After a compile prints its document, the driver frees that document before the process exits. For large documents this teardown costs noticeable time for no benefit. The finished document should be released only when a later run replaces it, without appearing as a leak to leak checkers.

Right now run_compile_command returns straight from write_report or write_text_output. The `finished` document then goes out of scope as the function returns. Its destructor walks the whole structure, and for a big document that is wasted work just before exit. I want the document to outlive the call. A plain static optional would still be destroyed at exit. So I keep it in a heap-allocated optional reached through a function-local static pointer that is never deleted. Leak checkers treat memory reachable from a static as not leaked. Each new run move-assigns into the same holder, so the previous document is freed then. A process that compiles many times therefore holds at most one document.

To do this I compute the exit code first, then move `finished` into the holder, then return the code. The reporting paths read `finished` before the move. A test should check that repeated calls return the same exit codes as before. It should also check, probably under a leak checker, that repeated compiles report no leak and memory does not grow with each run.